Save As fails or writes somewhere else when the chosen folder or file name on disk is not valid UTF-8. The dialog hands back text, and that text no longer matches the real bytes. Saving into such a folder, or through a link with such a name, should reach the exact file the user picked.

Today CAnalyzerDoc::SaveAs takes the QString from the dialog and passes chosen.toLocal8Bit().toStdString() both to OnSaveDocument and to SetTitleFromPath. Once an undecodable byte in a name has become a replacement character, toLocal8Bit cannot bring back the original byte. The save then fails or creates a differently named file. Opening has the same problem, so I'm routing both paths through one helper, ks::FileNameBytes, which recovers the on-disk bytes for a name given as text. OpenDocumentFile will use it in place of QFile::encodeName. I compute the bytes once and pass the same string to the save and to the title, so the path the document records is the one written to. onSavedAs still gets the QString, which is fine for display.

CPendingFile resolves symlinks through QFileInfo and toLocal8Bit, which mangles names again, so it moves to lstat and realpath on raw bytes. The test should cover opening a non-UTF-8 file in a non-UTF-8 folder and checking PathName and content. It should then Save As a copy, and Save As through a link with a non-UTF-8 name. After that the link must stay a link, its target must be replaced, and the folder must hold exactly three entries.